When the slot screen closes on a fresh installation, the save-slots file is only written a couple of frames later. It should be written in the same frame that closes the screen. Then the closing is finished at once, and nothing is left pending for the story frames that follow.

Today the back-item test in SlotScreenTest checks several things after the half-second leave: the menus and help state are back, and CSaveSlots::kPath does not exist yet. Only after two more Frames does it expect the file at 30 × 312580 bytes. So the deferred write is built into the expected behaviour. I want the write to happen in the frame that closes the screen. The end-to-end leave tests compare the first frame after each way out with the story, and a delayed write probably belongs with that closing rather than trailing after it. The code that creates the file on leave still needs a look so the write moves into the closing frame.

The test should stop asserting that the file is absent and drop the extra Frames(2). It should assert the full size of 30 × 312580 bytes straight after the close. The checks on help and menus stay as they are. The comment should say that the file now arrives in the frame that closes the screen.